While a viewer waits for its browser page to load, clicking the close box of another window closes that window immediately, in the middle of the command that is waiting. Such closes should wait until the command is over, so no window disappears partway through the operation.

WaitForPage spins on the active event loop with YieldFor(wxEVT_CATEGORY_UI) until loading_ drops, answering_ goes false on timeout, or there is no loop. Keyboard and mouse input stay queued, but the toolkit delivers a close-box click as a display event. That event passes the UI filter, so another top-level window can be destroyed while the command that opened this viewer is still on the stack. Filtering out the whole UI category is not an option, because the display events are what let the page arrive.

I will have a CHeldCloseRequests member, heldCloses_, on the host. It is held around the loop and released after it. While it is held, it keeps the close requests of every top-level window except this one's. Release only stops it from catching new requests. The ones already kept are re-sent from its destructor, which probably runs when the host is destroyed, and that is the point where the command has finished. It should track the windows with weak references so that a window destroyed in the meantime is skipped. A test should show that a window whose close box is clicked during the wait stays open until the host goes and then closes.